The data-aware editor widgets, such as the field check box, memo, combo box, line and number edits and the duration entry, sit in the general `twq::ui` namespace. They also refer to the database engine as `db::`. They belong with the core data UI, and the engine's namespace is `dbmanage`. Move them under `twq::core::dataui` and refer to `dbmanage::Dataset` and `dbmanage::Field` so the layout stays coherent.

Today FieldCheckBox is declared and defined inside `twq::ui`. Its constructor takes a `db::Dataset*` and its `showField` override takes a `const db::Field*`. The source already includes "dbmanage/engine/Field.h", so the engine's real home is `dbmanage`. The `db::` qualifier probably only worked through an alias or the old namespace that is going away. I am doing a pure rename: the namespace becomes `twq::core::dataui`, and `db::` becomes `dbmanage::`. The behaviour stays the same. A click still writes `checked` through the link, a locked box still skips `nextCheckState`, and a null field still shows unchecked.

I am not using a namespace alias or a using-declaration to keep `ui` alive. That would hide the move and leave two names for one thing. The header and source must change together, because otherwise the `showField` override signature would mismatch the base FieldEditor. The sibling editors FieldMemo, FieldComboBox, FieldLineEdit, FieldNumberEdit and TOvcETField need the same treatment. Call sites that name `twq::ui::FieldCheckBox` still need a look. A build plus the existing editor tests should confirm the binding and read-only behaviour is unchanged.